Today the hlx command line can print HEX info, flash firmware and open the OSD preview, but it cannot produce the ten measurement charts without the GUI. I want a way to draw all ten charts into a chosen folder as PNG files, one per chart letter. That lets charts be checked, compared or shared from scripts and headless machines.

Right now main dispatches on args[0] to hex-info, flash and osd-preview. Anything else falls through, and printUsage lists only those commands. The chart drawing and PNG writing live elsewhere. This file only needs to reach them. I add a subcommand, "render-charts DIR", which matches exactly two arguments, just as hex-info and osd-preview check their argument counts. It forwards the folder to cli::renderChartsCommand, declared in a new header, and I add one usage line that says it writes DIR/chart-A.png through J.png. Like osd-preview, the work lives in its own cli unit, so main stays a thin dispatcher and does not pull in Qt headers.

The command unit rejects an empty name. It also rejects a path that exists but is not a directory, and otherwise creates the folder. It starts an offscreen Qt application and reports errors through its own "hlx: render-charts:" prefix with exit code 2. A build without Qt still links and says the command is not available. Exceptions still reach the existing catch and fail(). A test should pin down that extra or missing arguments do not dispatch. It should also confirm the files are named by chart letter.